The spreadsheet reader's error numbers for a missing file and an unreadable file are bare numbers, 53 and 75. Other modules throw the same numbers for the same conditions, also as bare numbers. Callers that compare error numbers need one shared definition of these standard file errors, so that the values cannot drift apart between modules.

The reader's enum SpreadsheetErrorNumber hard-codes kHojaNoExiste as 53 and kHojaIlegible as 75. The zip layer's kZipNotFound and kZipCannotRead use the same values, and the zip numbers pass straight through the reader. The literals are therefore a private copy of a meaning other code shares. I'm tying them to the common named constants, kErrArchivoNoEncontrado and kErrAccesoArchivo, and including the header that defines them. The codebase-wide sweep does the same for configuration reading, files, compaction and the calendar. The reader's own range, 32001 to 32005, stays literal because those numbers belong to this reader alone.

The enumerator names and their underlying int type stay as they are, so callers that compare against kHojaNoExiste need no change. The values must still come out as 53 and 75. The header's definitions probably already hold those numbers, but that needs a check. A test should pin kHojaNoExiste to the zip layer's not-found number and to 53, and kHojaIlegible to 75.